The Linux platform can only be built by taking over a real terminal. That means none of its behaviour can be checked by the test suite. This includes quitting on SIGINT, SIGTERM or SIGHUP, sleeping in Wait until a deadline, running shell commands and reporting their status, and the serial and printer plumbing. I want to create the platform with no terminal and look at what it did: the screen it would show, the serial port's state, and how often it slept. The terminal should still be attachable for real use. The factory's behaviour when the terminal is unusable should also be documented.

Today the header exposes only StartLinuxPlatform, which returns a Platform and takes over the terminal. The concrete class is probably private to the implementation file, so a test has nothing to construct without a tty and nothing beyond the Platform interface to inspect. The factory's comment also says nothing about what happens when the terminal cannot be used. I will state that it returns nullptr and writes a message to standard error.

I'll declare LinuxPlatform in the header. Its default constructor runs without a terminal: the screen is kept but not shown, and no keys arrive. A separate UseTerminal call attaches one, so the factory can build the class and then hand it a Terminal. The alternative would be a fake terminal injected through the constructor. I avoid that because the headless case matters in its own right, both for tests and for a terminal that goes away mid-run. The screen, serial and printer methods become thin inline forwards to CellGrid, SerialPort and PrinterPorts, so the header has to include those headers plus deque and string. For tests I'll add read-only accessors: screen(), serial(), and a sleeps() counter for Wait. QuitRequested is const but has to pick up what the signal handlers noted and the keys waiting. So Collect is const, and the key queue, the quit_typed_ flag and the terminal_gone_ flag are mutable.

The edge cases the tests should pin down are these. Each of SIGINT, SIGTERM and SIGHUP makes QuitRequested true, and after that Wait(kNoDeadline) returns at once. The previous signal disposition is back once the platform is destroyed, and a fresh platform starts without the old request. Wait must reach the deadline while sleeping only once or twice, across lengths from under a millisecond to three tenths of a second. A deadline already passed must not sleep at all. RunCommand goes through sh and returns the shell's status, including 127 for a missing program and 128 plus the signal number when the shell is killed. Interrupts while a command runs should reach the command rather than the program. Key translation from curses codes and typed characters to PC keys and code page 437 is worth testing too, through whatever the terminal header exposes.

Beyond the header, the implementation file needs the class definition moved out and StartLinuxPlatform rewritten to construct the class and attach the terminal. The signal handling has to live in the constructor and destructor rather than in terminal setup. That still needs a careful look.